The GIF LZW coder compresses short repeating patterns, such as stripes, checks and dither, very badly. On these inputs its strings stop growing, and it needs tens of thousands of codes where a few thousand should do. The coder should go on building ever longer strings on periodic pixels, and it should still take the cheaper one-pixel-short parse where that helps. The coder also spends much of its time on table lookups that fail and on look-ahead work whose result cannot matter, and that time should come down. Output must still decode to one of each pixel's two allowed values.

Each step of Encode takes the longest string from the current position, held in path_. When that string is longer than one pixel and does not run to the end, it walks the string that follows it into following_. It also walks a string starting one pixel earlier into shorter_. If length − 1 + shorter_.size beats length + following_.size, it codes one pixel less. A code cut this way adds an entry that repeats one the table already has: code plus value is the string one pixel longer, which is already present. Find then succeeds, no slot is written, and yet next still advances. On pixels that repeat with a short period, every string tends to get cut the same way. The table then fills with codes no lookup can reach, and strings never lengthen. That is the whole cause of the blow-up.

The fix I want is a cap, not a ban. Shortening is a real win in general, so I keep it, but I allow at most kShortenedInARow cuts in a row. I set that to two and reset the counter whenever a string is coded at full length. After a third would-be cut the full string goes out, and that adds a genuinely new entry. Banning the cut outright would throw away its gains on ordinary images.

While I am here, I want to drop work that cannot change the outcome. The shorter_ walk only wins if shorter_.size > following_.size + 1. shorter_ starts with either pixels[before] or alternative[before], so it can be no longer than the longest string the table holds for that first value. I track, per value, the longest string starting with it in longest_. I fill it from a per-code rootOf_ and length_ as entries are added, set to 1 for the roots and on ClearTable. If the larger of the two values' entries is at most following_.size + 1, I skip the walk. The test compares maxima, so it stays exact and never skips a walk that could have won.

Failed lookups cost a hash probe each. I add childMask_, one 64-bit word per code with bit value & 63 set whenever that code gains a child. Child returns −1 at once when the bit is clear. Values that share low bits, such as 1, 65, 129 and 193, all map to the same bit. There the mask is only a filter and must fall through to Find, never answer yes by itself. The mask is cleared with the table. The frequent_ shortcut keeps its place ahead of the mask.

Choose and Start duplicate the same rule: compare two Reach results and break ties by the previous value. I fold this into Further, which evaluates the tie's winner first. If that one already reaches kLookAhead, the other cannot beat it, so its Reach is skipped. Otherwise the other wins only when it reaches strictly further, which keeps the old tie behaviour.

Tests should pin down two cases. First, the low-bit collision case: a cycle of 1, 65, 129 and 193 must round-trip and still take only a few thousand codes, both with identical alternatives and with an all-zero alternative. Second, periodic inputs for periods 2 through 16 with random small values must round-trip. Their code count must stay far below the tens of thousands the current coder needs. The header needs <array> and declarations for the new members.